A file manager whose menu cannot hide Paste still offers it when nothing has been cut. Choosing it then does nothing at all, and the user gets no hint why. Paste with an empty cut list should log a short message saying there is nothing to move.

Right now, if handoff::takePasteRequest returns nothing, AppDelegate::handlePasteRequest just returns. A paste request with nothing cut therefore looks the same to the user as a request that quietly failed. I want handlePasteRequest to log "Nothing to paste: no items are waiting to be moved", but only when handoff::hasPendingCut reports that nothing is pending. I shouldn't log on every empty request. The existing test shows that a cut with no destination leaves the cut file in place, and that case must not produce this message. Checking for a pending cut at the point of the early return keeps both cases apart, and takePasteRequest stays as it is.

In the test that covers the blank cut list and the missing destination, I'll first paste into "/dest" with nothing cut. The test should pin the log to exactly that one message. After that I clear the log lines, reset the destination to empty, and let the existing cut-then-paste checks run as before. That way I know the new message doesn't leak into the case where no destination is given.